When a packet loop is destroyed, some packet buffers can leak. Buffers created on demand for senders, or still held by a caller between acquire and queue or release, are never freed. The constructor's failure path also has to free buffers by hand. Every buffer the loop creates should be freed when the loop goes away, whatever list it is in at the time.

Today `newPacket` returns a raw `new DriverPacket`, and ownership is implied by which list a pointer sits in. The destructor deletes only what is in `batch_` and `pool_` after `sendQueuedPackets`. The constructor duplicates that cleanup before throwing if the reader thread fails to start. `acquirePacketForSend` makes a fresh packet when the pool is empty. Any such packet that is not back in a list at teardown is lost. So is anything allocated before a throw from `push_back` in the constructor.

I'd rather keep one owner than chase every list in the destructor. A vector of `unique_ptr` holds every buffer ever made, and the existing lists keep borrowing raw pointers. That lets both the destructor loops and the constructor's manual deletes go, because member destruction handles a throw as well. `makePacket` replaces `newPacket`. It touches `buffers_` only under the write lock or during construction. I'll use `make_unique_for_overwrite`, since the frame is written before it is read. Buffers are never returned to the system before the loop dies, which matches how the pool already never shrinks.

I still need to check that the reader thread is stopped before the members are destroyed. A test under LeakSanitizer should destroy a loop while a caller still holds a sent packet, and should also cover pool exhaustion.